The trend dock rebuilds every graph from scratch each time a new result arrives. On every refresh cycle the set of series is usually the same as before, yet all graphs are thrown away and recreated with their pens, names and axes. That wastes work on a view with dozens of series. When the series are unchanged, the view should only update their data.

Right now TTrendDock::Apply drops stale results by comparing the ticket with FAppliedTicket. After that it calls FPlot->clearGraphs() and, for each TTrendSeries, creates a fresh graph with addGraph. Level series go on yAxis2 and the rest on yAxis. Each new graph gets its pen, its name and adaptive sampling turned off. A normal refresh cycle brings back the same series in the same order, so all of that construction is repeated only to end in the same graphs. I want to keep the graphs when the series list matches the previous one and replace only their points. I'll build the list of series ids from the result and compare it with a remembered list, which needs a new member FGraphSeries in the header. As a guard I also check that FPlot->graphCount() equals the list size, in case something else cleared the plot.

If the lists differ, I clear the graphs, store the new list and fall back to the build path. Reuse goes by index, so order matters: the same series in a different order counts as a mismatch, and that is correct. An empty result in a row matches trivially and adds nothing. The point-filling code below stays as it is, but it must fully replace each reused graph's data, not append to it; that still needs a check. A test should apply two results with identical series and confirm the graph pointers are unchanged and hold the new data. It should then apply a result with different series and confirm the graphs are rebuilt.